When a file being read through the memory-mapped input stream is truncated by another process while a window of it is mapped, or a mapped page cannot be read, the whole run dies of SIGBUS with no message. Users see a crash and no indication of which file was at fault. Such a read should instead end the run with an ordinary error that names the file. Bus errors the stream did not cause should still end the process as before.

Today ByteStreamInFileMapped maps a window with mmap and lends pointers into it. The header comment admits it plainly: a file that shrinks inside a mapped window still faults with SIGBUS. The file size is checked again before each window, so a file that shrinks between windows already reads as one cut short. The gap is a fault during a read inside a live window. Nothing catches that, and the stream does not even know the file's name to report it.

I want each mapped window registered with a process-wide list of guarded ranges. That list lives elsewhere, in mappedwindows.hpp, and owns the signal handling. The stream then only needs to register and unregister its window. It stores a slot index, guard, which is -1 when nothing is registered. unmap gives the slot back before munmap and resets guard. The constructor takes an optional file_name and keeps it as a std::string, so it outlives the caller's pointer, and the error can name the file.

The list has a limited number of slots. If guarding fails, I must not read through an unguarded map, because a fault there could not be caught. So map_window unmaps the window and treats it as a failed mapping. That path already exists: it makes a fresh stream unusable, and later windows get read into memory. Tests should pin down a few things:
- every window lent is guarded across its whole length and nothing past it, through more windows than there are slots;
- nothing stays guarded once the stream is destroyed;
- with every slot taken, a window is read into memory and the address is not guarded;
- foreign bus errors still kill the process.